When ZUB's store cannot be used safely, the program should not start. Cases are a settings or index file that can be neither read nor kept, or a "Mails" folder that is a link. Today it starts anyway and may later save over what it could not read. Instead it should show the reason, write nothing, and exit with code 1.

Right now Program::start() takes only the problems from loadAtStartup(), shows the splash and carries on. A damaged file is at worst reported. A settings file that is really a folder or a link ends up with the store being worked on regardless, and a later save or the save after a termination signal replaces it. The store is getting a refusal field in its LoadReport, so the program has to act on it. If it is set, start() stops before the splash: it writes the reason to stderr, shows it in a critical box, sets the exit code to 1 and emits finished(). The emit is queued, because main() only enters its event loop after start() returns.

A termination signal must not trigger a save in that state. So I keep a refused flag and have requestTermination() return early when it is set. Saving would defeat the point. The header comments for start() and exitCode() need to cover the new exit reason.

The test should use a folder named like the settings file. It should check for one critical prompt that begins with the German start text and the not-regular message, exit code 1, no splash and no main window, and that no files were written even after requestTermination().